Several of the file handler's rollover and naming tests call internal helpers directly and build the handler's state by hand instead of driving a real handler. That ties them to internal signatures and skips the path where writing a record actually triggers a rollover. I want these cases to be checked through the handler's normal configure-write-close steps. The cases to keep are that each generation moves one place on, the oldest is dropped, and files outside the configured name's own generations are left alone. Name-building checks should stay only where the table of handler steps cannot reach them.

Today `RolloverShiftsGenerationsOfTheConfiguredNameOnly` sets up a `Vars` by hand, sets its name and `maxFiles`, calls `lmxFileHandlerDoRollover` once, and compares the directory with an expected file set. `BuildRuleOmitsMissingParts` calls `lmxSetFileNameParts` with five combinations of directory, base, number and extension. Both tests depend on internal entry points and on state the handler would normally set up for itself. None of them show that an ordinary write causes the rollover they describe. Meanwhile `StepsLeaveTheExpectedFiles` already drives a `test::Handler` through a row of settings and writes, then checks the files left behind. That is the better place for these cases.

I could keep the direct calls and only tidy them, since the code clearly supports that. But the behaviour users rely on is what the handler leaves on disk after records are written. The step table shows that directly, and it does not break when the rollover routine's signature or the `Vars` layout changes. So I am folding the rollover cases into the step table. I force a rollover on the first write by using `maxFileBytes=1` against a file that already holds one byte. After that, the active file should hold only "r\n", and the old contents should have moved one generation on.

The cases map over like this. The gap case becomes a row with `maxFiles=4`, existing `default.log` "A" and `default2.log` "C". I expect `default.log` "r\n", `default1.log` "A" and `default3.log` "C", so the missing generation is not filled in. The `server12.txt` case checks that numbered generations are inserted before the extension, as in `server12.1.txt`. It also checks that the unrelated `server.txt` and `server1.txt` are untouched even though their names look like generations. That row does not set `maxFiles`, so it relies on the handler's default. I keep the before set to files whose outcome does not depend on that default beyond the shift I expect, which probably means leaving out `server2.txt`. The extensionless `sub/app` row with `maxFiles=2` checks that `sub/app1` is overwritten by the shifted "A".

The case where the oldest generation is dropped at `maxFiles=3` is covered by lengthening the first existing row to ten records. With `maxFileBytes=10` and header and trailer "H\n"/"T\n", the expected result keeps r10, r7–r9 and r4–r6. So r1–r3 have been pushed out, and that proves the oldest generation is discarded during a real run. The `sub/app` row needs the subdirectory to exist before its files are seeded. So every row's setup now creates `sub` after `clear()`. For the other rows this is harmless, as long as `files()` lists only regular files and ignores an empty directory. I still need to check that.

For `BuildRuleOmitsMissingParts`, the directory-plus-number-plus-extension forms are now exercised through backup names in the step table. That includes the trailing-slash directory, which the table may not produce, and I accept losing it. What the table cannot reach is a call with no directory or with a missing base, the one that should give no name at all. I keep just those two rows and add a comment saying the rest is covered through the backup names.

The tests should pin down the exact file set and contents after each row. That covers the active file holding only the new record, each generation shifted by one, gaps kept rather than closed, and look-alike names in the same directory left unchanged. I should also check that removing the direct `lmxFileHandlerDoRollover` call does not leave a helper or include in the test file unused.